The global state headers and the display, sound, flow and shell service entry points are all mixed into the rules directory. Any module calling a service entry point uses a bare name that can't be told apart from ordinary rules functions. State and services should live apart from rules logic, and every call through a replaceable service should read as one. That makes the dependency structure visible and easier to maintain.

Right now headers such as display_services.h, display_state.h, position.h and settings.h sit under rules/. Callers like dice code and new-game code invoke redrawBoardWindow, drawDieImage, restoreBoardBackground and setDiceDisplayFlags as plain functions in namespace bg, exactly like rules helpers. In display_services itself one call was even written as bg::setDiceDisplayFlags. I'm moving the state and service headers under state/ and putting the service entry points in a nested hook namespace. That way a call site says it goes through a swappable service. I'm not just renaming the functions, because the namespace marks them as a group without changing any signatures. Globals such as displayServices and boardState also get registered to reset with the program, and the diceState definition moves out of the dice source.

This display services test has to follow along. Its includes need to point at state/display_services.h and state/display_state.h. Its direct calls to redrawBoardWindow, drawDieImage and restoreBoardBackground need the hook:: prefix. The assertions should stay the same: a die drawn at 150,245 shows the face pixel inside the 16-pixel margin, and restoring that 29-by-24 area brings back the original window image. Those checks pin down that behaviour is unchanged by the move.